The test sources don't match the project's formatting rules. Two trailing comments in the audio API test use two spaces before the slashes, unlike the comment just below them. Elsewhere in the tests, some lines run past the column limit. These should be brought in line so a formatter pass leaves the tests unchanged.

In TsAudioApi.CallsAsTheGameMakesThem, the two BASS_Init checks for "no such device" and "the mix runs at 44.1 kHz only" put two spaces before their trailing comments. The "already open" check a few lines down uses one. The formatter in use probably wants a single space, so a format check flags these lines even though nothing about their meaning is wrong. In another test file, the insert call in Decode and the std::nth_element call in the seam test go past the column limit. Those need wrapping, with the continuation aligned under the opening parenthesis.

I'll make these as pure whitespace changes. No argument, expected value or comment text changes, so the tests check exactly what they checked before. The check will be that the formatter reports no differences afterward and the test suite still passes unchanged. No new test is needed.